When a voicing over the bass leaves the third out, the importer names the chord that its upper tones make on their own. A♭ C E♭ G B♭ held over a new B♭ bass comes out as Cm7, when it is B♭13sus4. E♭ A♭ C F over B♭ reads as F minor's seventh, when it is B♭9sus4. At the close in E♭ major, G B♭ C F over E♭ is named Cm7 instead of E♭6/9. These suspended dominants and tonic sixth chords are common in jazz comping, so the chord symbols should name them over their bass.

In `computeSpanChord`, when the voicing leaves out the bass's third, a chord is read over the bass only when `fourthsStruck` holds and `quartalOverBass` finds a quartal reading. In every other case `overBass` stays empty, and the span is named from its upper tones. That is why a B♭ bass under A♭ C E♭ G B♭ gives Cm7. Nothing in this path knows about a suspended fourth with a minor seventh over the bass, or a major sixth over the tonic. So I am adding a second attempt that runs only when the quartal one yields nothing, and it returns the same quality and extensions pair.

The sus4 reading is relative to the bass. It needs the fourth and the minor seventh, with no minor third, major third or major seventh. It also rejects the flat ninth, the tritone and the flat thirteenth, because with those tones present the chord is something else. The ninth and thirteenth become the extensions "9" and "13", and the seventh stays unnamed, as in B♭9sus4. The sixth reading applies only in a major key and only when `bassPc` equals the tonic. It needs the major third, fifth and sixth, with no seventh of either kind and no minor third, and it rejects the flat ninth, fourth, tritone and flat fifth-sharp. The ninth is allowed as "9", which gives 6/9. Limiting it to the major tonic keeps a sixth chord from swallowing a minor seventh over its third elsewhere.

Pitch-class content alone is too loose, because passing tones could add up to a sus4 by accident. So I require the two defining tones (fourth and seventh, or third and sixth) to be struck in one attack from `attacksIn (a, b)`. That attack's lowest pitch must also be at or above `downbeatBass`. This way the pair really belongs above this bass and not to a voicing with a lower bass of its own. To pass the attacks to a helper in the anonymous namespace, `Attack` has to move out of `SegmentationRun`'s private section to namespace scope, and `attacksIn`'s return type has to be spelled without the class qualifier.

Scoring needs one adjustment as well. In `fitOf`, a sus4 chord's minor seventh is not among its named tones, since "sus4(9)" does not list it. A voiced span would therefore be penalised for the very tone that defines it. For sus4 chords in `voicedSpans`, I add the root's minor seventh to the chord tones, but only where `struckWithGuideTones` confirms it is struck with them. This matches how extensions are admitted just above. I still need to check that quality "sus4" renders as "Bbsus4(9)" with the existing formatting.

For tests, the existing case about the same voicing over a new bass should now expect "Fm7(9,11) Bbsus4(9,13) Ebmaj9". A new E♭ major progression should pin down both readings: F minor, then E♭ A♭ C F over B♭, then E♭maj9, then G B♭ C F over E♭, giving "Fm9 Bbsus4(9) Ebmaj9 Eb6(9)". That checks the unnamed seventh, the tonic-only sixth chord, and that the neighbouring chords are unchanged.